When the program is installed under a system prefix and run as root, it writes its settings file into the system program folder, where no package owns it. An installed program should keep its settings in the user's data folder even when it could write beside itself.

Right now SettingsFilePath returns the path beside the program whenever canCreateFilesIn(programDir) succeeds, and it falls back to the AppDataLocation only when that folder can't be written. An installed binary's folder is normally read-only, but as root it is writable, so the settings land in something like prefix/bin. That file belongs to no package. I am making the install check (IsInstalledProgram in programfolder) the deciding test. The help lookup needs to know the same thing, because an installed program finds Corvathe.hlp in ../share/quillbrook, so HelpViewer and Application::showHelp should go through the shared HelpFilePath too. An installed program skips the beside-program path entirely. If there is no usable data folder, I return an empty path, which nothing reads or writes, rather than falling back beside the program. The header comment needs to describe this.

Tests should cover two layouts. A writable prefix/bin with share/quillbrook/Corvathe.hlp present must resolve to the data folder. A help file beside the program must win over ../share and keep the settings beside the program. The check that the writability probe leaves nothing behind should now run for any existing directory, looking only for quillbrook-* entries, because the fixtures create other files.